Several buttons on the main form do nothing yet. Pages 2, 5, 7 and 8 do not open, and neither does the registering-unit page. The program also never creates the remaining pages and their helper dialogs: pages 5 to 8, page 2, page 4a, the "into" dialogs 5 to 8, the wcr form, and the advantage, unit-introduction and study forms. Their global pointers stay null, so the handlers and the other pages that reach them through those pointers have nothing to work with. All of these windows should exist for the whole time the application runs, like pages 1, 3, 4 and 9 already do.

Today main() builds the main form on the stack. Next to it, it builds the data module, the new-record form, dw_Form, pages 1, 3, 4 and 9, and the two help windows. It points each global such as Fpage1 or dw_Form at its stack object, runs QApplication::exec(), and then resets those globals to nullptr. Every other page pointer starts out null. So the main form's handlers for pages 2, 5, 7 and 8, and for Button2, have no object to call, and those buttons are still placeholders.

I will follow the pattern that already exists. Each new window becomes a stack object parented to &mainForm, and its global is assigned right after the object is constructed. I prefer this to creating the pages lazily on first click. Lazy creation would put ownership in the handlers and leave the exit-time resets uneven. With stack objects, the lifetime is plain: everything lives exactly as long as exec() runs.

Order matters in two places. Finto5 to Finto8 are built before the pages, because the pages probably use the into dialogs. Page 4a and the advantage, unit-introduction and study forms come after RecordPage::setHelpWindows. Because the objects are local to main, they are destroyed in reverse order after exec() returns. By then every global is already cleared, so nothing calls through a pointer to a destroyed object. That reset list has to grow by every new global, or a late caller during destruction could touch freed memory.

The include list also needs every new header: CgwcrManage.h for FormWcr, MemoEditors.h for the advantage, unit-introduction and study forms, Finto5Unit.h to Finto8Unit.h, and Unitpage2.h to Unitpage8.h including 4a. While I'm in there I'll sort the includes alphabetically. This pairs with the main form's handlers. Each page handler checks its page pointer for null, sets the window title from sectionCaption() and calls showPage(). Page 2 first loads the record from DM->Qryhvel inside a guard, and reports load errors through TFpage2::ShowLoadError. Button2 loads the first row of Tblunit into Fpage4a. The null checks keep the handlers harmless in tests that never create the pages. Those tests reset Fpage2, Fpage6 and Finto6 themselves in TearDown.

Tests should pin down the following. After startup, each of the new globals is non-null and parented to the main form. Clicking the page 2, 5, 7 and 8 buttons on a current record opens the matching page with the section caption as its title. Button2 shows page 4a with the first unit row, or an empty page when unit.dbf is empty. A load failure on page 2 is reported as a loading error, and a SilentAbort stays quiet. After exec() returns, all globals are null again.